The state-title file (model_.state) has to be read the same way whatever line endings it was saved with: LF, CRLF, lone CR, or a mix of these. Each title should print exactly as it would from an LF file, with no stray carriage return, both when a title is printed and in the end-of-run summary. A file with mixed line endings, or with more titles than states, should produce a single warning per run, however many titles are printed.

The existing StateTitles test covers the normal file and the missing-file message ("Can't open file …"). Nothing covers a title file written on another platform. If titles are split only on '\n', a CRLF file probably leaves a '\r' at the end of each title, and that would corrupt both PrintStateTitle output and the "controlled step" lines that SummarizeErrors prints. A CR-only file would probably read as one long line. The reader needs to accept any line end, strip it, and skip empty lines. It should warn once, not on every print, when the line ends change within the file, and when there are more lines than states. For the surplus case the exact message is "Warning: file '<path>' holds 3 lines for 2 states (empty lines not counted): the rest is not read."

I am testing through the public calls, not the parser. newSystem(8) is followed by setting stepControlCount for two states. Then I print title 2, then title 1, and call SummarizeErrors. Printing twice and then summarising checks that any warning appears once per run. I compare stdout against one fixed expected string and stderr against the expected warning. I loop over every plain layout of the LF text, where stderr must be empty, and every mixed layout, where each layout supplies its own expected warning. Finally I add an extra title to check the surplus warning. This relies on shared layout helpers in the test support code; I need to check whether they exist or add them.